Today the app home is checked only once, at start, and only its own folders. A folder above it that another user can rename, or a home swapped or opened to others' writes while the app runs, goes unnoticed, and files are still written there by name. The home should be the person's alone for the whole run, with every file in it owner-only.

At present, `refusal` walks the home's folders through `claimed`. Each one is made if missing, must be a folder, must be owned by the effective user and must not be group- or other-writable, and is then chmod'ed to 0700. Nothing above the root is looked at. After that check, callers write by path: SecureStore writes a `.new` file and renames it into place, FolderPhotoLibrary uses QSaveFile and QDir::mkpath, and UserDefaults goes through QSettings. Any folder on the way could be swapped between the check and the write. I will extend the check upward, to the person's own home or to `/`, and let sticky folders like /tmp pass. I will also have the home fall out of use when a later check fails: one log line, and after that the paths point nowhere usable.

Checking paths again before every write would leave the same window between check and use. So writes go through the home's root held open as a descriptor, checked while it is held, with folders made beneath it and the file replaced at a name relative to it (the shared FileReplace helpers). The API needs a way to ask whether a path lies in the home and an owner-only write that refuses paths outside it. UserDefaults moves to a JSON map written whole at each change, because QSettings writes by name. SecureStore and the photo library move to the shared replace helpers. Tests should cover a parent folder that is group-writable but not sticky being refused, /tmp being accepted, a home swapped mid-run being dropped, and written files coming out as 0600.